The exchange rate on the invoice form accepts almost any positive number, like 0,00000001 or a billion, with any number of decimals, and the rate date is only checked for being a date. Rates should be exact and plausible: 0,0001 to 100 000 crowns per unit, at most six decimals. The rate date should also be checked against today. The form should reject exactly what the documents built from it reject.

Today `CheckExchangeRateFields` hands a non-blank rate to `ParseExchangeRate`. That returns an optional double for any finite value above zero, and the method builds its own "není kurz" message. The rate date only goes through `ParseTypedDate`. Elsewhere the rate is a double too: the ISDOC writer and the tax summary each parse `f.Kurz` themselves and convert with `std::llround(cents * rate)`. So conversions carry binary rounding, and each place has its own idea of a valid rate. I am moving rates to an exact `Decimal` with one shared conversion, and dropping `ParseExchangeRate` and `TaxInCrowns`. The form should then call the same shared rate check the document model uses, not keep a second copy of the bounds. Its message should be the one the user sees. I catch `ConversionError` only to set focus on `Ed_Kurz` and rethrow.

The old code let a blank rate through before parsing. I need to confirm the shared check still accepts empty text. For the date I pass the parsed value and `Today()` from `text/clock.h`, probably so tests can fix the clock. That check may throw a `ValidationError`, so I catch the `TarvelaError` base. Tests should cover both range ends, seven decimals, a blank rate, the date check and focus.